The topic tree and the model can ask the panes' dispatcher only to show a topic, give the notes' plain text, and follow a lock change. They also need to switch the notes pane between its text and ink pages, commit pending pane edits, read the pane's ink, and render a note's ink. The test fakes must keep compiling and must record these requests so tests can check them.

ITaskInfoDispatcher is gaining five pure virtuals: ShowTextNotes, ShowInkNotes, SaveTask, GetNotesTabletData and RenderNotesInk. Every implementer stops compiling until it overrides them, and that includes the recording fake in this test file. Another plain stub elsewhere gets empty overrides. Here the fake should record what happens, since tests of the tree will want to assert behaviour. I log page switches as the strings "text" and "ink" in one vector, so tests can check the order of the calls. I count SaveTask calls in an int.

The contract says GetNotesTabletData returns false and leaves `data` untouched when no topic is shown. I model that with a std::optional<std::u16string>. An empty optional means no topic is shown. A set optional holds the pane's ink, which may be an empty string, and that stays distinct from "no topic". This needs <optional>. RenderNotesInk returns null, which matches the "no ink control" case, so tests see that fallback. Tests should check the save count, the page order, and both outcomes of the tablet-data call.